When a workbook can't be read, the reader hands back a finished Chinese sentence as a string, so callers cannot tell a missing sheet from a damaged or oversized file. The reader should report the reason in a form code can check. The user-facing wording should be built in one shared place, and the import dialog, the benchmark and the tests should all show it the same way.

Today readXls, readXlsx and the Cells helper write finished messages such as "无法读取Excel文件 %1" or the range text straight into a QString. readSheet then passes that string up through its error argument. The benchmark prints it after "material import: ". The import dialog shows it with ui::error. Tests can only check it with startsWith. The reader is a platform piece, so it should not own shell wording. The fix is a cause code plus the path and sheet it was asked about, so the wording can be built later in the shell. I'd rather not keep the old QString next to the code, because then the two could drift apart.

In the benchmark I swap the QString for a workbook::Failure and print app::workbookRefusal(failure). That needs the shell/refusals.h include. The dialog and the tests change the same way. The tests should pin down the Cause for each unreadable case, for example NoSheet for a file with no Sheet1. They should also check that the rendered text still starts with the expected prefix, and that for Unreadable the file name follows that prefix.